Sound zone records in the world database still load through the default loader. The sound zone kind manager reads their properties but cannot create the placed object itself. Placed sound zones should become real sound point objects, handled by their own kind manager the way other kinds are.

Right now CSoundZoneManager, built on CKindManager with OBJ_SOUNDPOINT, overrides Init to read the header plus "RANDOM", "LOOP", "PERIOD" (default 10) and "LENGTH" (default 5). It also handles the properties text and the property setting. It has no override for CreateObject, so its blocks still fall back to the default loader. The header comment says as much by listing sound zones among the kinds not here yet. The fix is to override CreateObject so it builds a CSoundPointObject (world/SoundPointObject.h). If a game id is given, it copies that into m_szGameId with snprintf, bounded by the field's size. Then it calls Init with the placement and type name, adds the object to g_ObjectList and returns it. I follow the same shape as the anomaly manager's CreateObject instead of inventing another path.

The header comment then drops sound zones, leaving only building and pick-up objects as not here yet. The definition file needs the SoundPointObject include. A null gameId leaves m_szGameId as it is. A test should load a sound zone record and check that the object is a sound point, is in the object list, and carries the given game id.